The `files` library mixes two jobs. One is turning font data into bytes, images and export formats. The other is reading and writing a font's directory on disk. Because of this, the CLI's export command has to build a whole editor state just to write the editor's header. I want these two jobs split so each command depends only on what it uses, and the editor's directory behaviour can be reused without going through the editor's state.

The show command loads its font with `files::loadFontFiles(options.dir)` and works with `files::FontData` in `printGlyph` and `printSheet`. Its siblings do the same. Render also uses `files::sheetPng`, `textPng` and the scale constants. Export goes furthest: to write the header the way the editor does, it creates a `state::EditorState`, fills it with `storeFontData`, then calls `files::exportHeader`. So a CLI command depends on the editor state only to reach the folder logic.

I'm splitting the library in two. A `formats` namespace holds the pure data and encoders: `FontData`, `kFontFileName`, the export builders and the PNG rendering. A `folder` namespace holds the directory operations: `loadFont(dir)`, and an `exportHeader` that takes the `FontData` directly. Show only needs the type rename and the new loader. The error context in render and export stays tied to `dir / kFontFileName`.

The test helpers that now live in `files` also have to move. `ScratchDirectory`, `readBytes` and `writeBytes` go into a support area. The existing CLI tests should keep passing unchanged in what they check. Their checks are byte-for-byte comparisons against the sample font and the exact error text on refusal, so they confirm the behaviour hasn't moved.